The test helpers contain two separate classes named ScopedEnv in the same namespace, with different constructors and storage. Any test that includes both helper headers hits a conflict, and the two copies can drift apart. We need one shared scoped environment-variable helper that every test uses.

Right now the HTTP-side test header declares ScopedEnv taking a const std::optional<std::string>&, with its out-of-line definitions next to make_test_certificates. That version keeps the name as a std::string and unsets the variable when the value is nullopt. The Apple/headless test header defines its own inline ScopedEnv in vantrel::test, taking a plain const std::string& and keeping the name as a raw const char*. Two classes with one name in one namespace clash as soon as a translation unit sees both. The raw pointer also dangles if a caller passes a temporary's c_str().

I'll keep a single class in its own support header, tests/support/scoped_env.h, and include it from both headers. I'm following the optional-taking, string-owning version: it covers "make sure this is unset" as well as "set to X", and a string argument still converts to the optional. I'm deleting both old copies and the definitions in the .cpp. The new header probably needs <cstdlib>, <optional> and <string>. Include paths differ between the two headers ("tests/support/..." versus "support/..."), so I need to check that both resolve to the same file. Tests should confirm that a prior value comes back, an absent variable stays absent afterwards, and nullopt unsets the variable while in scope.